The takeover test reopens the volume by calling it directly on the volume object. It never checks the path a user actually takes, which is File > Reopen from the menu or the read-only bar. It should go through that real action, so that a broken or disabled Reopen action gets caught after the lock holder dies.

In TestTakeover::Round, once the killed holder's lock clears, the test calls volume->Reopen() inside a try block. It rethrows any pending report and turns a caught QString into a QFAIL. That proves the volume can reopen. It says nothing about whether the UI lets the user do it. The menu entry and the read-only bar go through gui->actionReopen, and that action could be disabled or wired wrongly while this test still passes. So I will assert that actionReopen is enabled, trigger it, and then read any report the boundary queued. The report comes from a PendingReport() helper rather than from try/catch, since a triggered action's slot probably records errors instead of letting them escape through the signal.

I keep ClearPending() first so that earlier noise is not blamed on Reopen. The failure message keeps the "Reopen: " prefix. The checks that follow stay the same: ReadOnly() is false, the read-only bar text is empty, and the title is back to "Vorl". If PendingReport does not exist yet, I need to add it next to the other helpers. It should return the pending text without throwing, probably as an empty string when nothing is queued.